The demo laboratory that gets generated for trying the software has invoices, notes, images and SMS templates, but no job stage records. This leaves the workflow and stage screens empty in demos. The demo data should include realistic, reproducible job stages.

Right now DemoLaboratuvarOlustur attaches the encrypted database and detaches it again. It then calls DemoFaturalariYaz with the connection, secenekler.tohum and secenekler.bugun to fill invoices. After that it writes notes and images into the embedded file store and the SMS templates into the folder. Nothing populates job stages, so any stage-related view in a fresh demo shows nothing. I want a separate generator, declared in jobs/DemoAsamalari.h, that follows the invoice writer's signature. It takes the same connection, seed and "today" date, so the output stays deterministic per seed and dated relative to the demo's reference day.

I call it right after the invoices, while baglanti is still the active connection and before the notes and images step. This probably matters if stages reference jobs or invoices that already exist by then. Keeping it as its own unit is cleaner than folding it into the invoice writer. The new source file also has to be added to the build. A test should check that two runs with the same seed and date produce identical stage rows. It should also check that every stage points at an existing demo job.